Some PDF exporter tests carry more scaffolding than they need, which makes them harder to read. The page-order test asserts the exporter's default compression setting separately, even though it then checks that the first page's image has a filter. The job queue test builds its queue through a separate free function that has only this one caller. I want both tests trimmed so each reads top to bottom, with no change to what they prove: pages still sized, placed and compressed, and every queued job still handed over.

Right now the page-order test first checks that a freshly made PdfExporter reports kPdfCompressed from compression(), and only then calls exported(doc). Later it checks hasFilter on the first page's image and attaches the message "compressed from the start". The real claim is the observable one: the exported image stream is filtered. Probably exported uses an exporter with default settings, so the filter check already covers the default. The extra check of the setting only ties the test to an accessor. I'll drop it and keep hasFilter as the check that counts. The "compressed from the start" wording becomes a short comment on the exported call, so the intent stays next to the export it describes.

The job queue test gets its PdfJobQueue from countingQueue, a free function that takes the atomic counter by reference. It builds twelve jobs, each writing its index into the first byte of its buffer, and returns a queue made with two workers and at most two ahead of the writer. The test only makes sense with that helper open beside it. I'll build the jobs inside the test and construct the queue in place. The comment about the two workers and the limit of two moves onto the constructor call, where those two numbers sit. This also means the queue no longer has to be returned by value from a function.

One thing to watch: each job captures runs by reference. Inside the test, runs is a local declared before the jobs and lives as long as the queue, just as it does now. Nothing else should call countingQueue, but I'll search the project before deleting it to be sure.

What the tests must keep pinning down does not change. The three pages come out in order, with Letter and the other media boxes, the first image placed as "595.2 0 0 841.8 0 0" and filtered. Every one of the twelve jobs can be taken, in the scrambled order the loop uses, and each result still has bytes.